Archiving a date range can write a file holding a record that the matching restore later refuses, for example a split record cut short or one not in stored form. That leaves archived transactions that can never come back. Archive should refuse such a range up front with a clear message naming the transaction, write nothing, and leave the book unchanged.

Today the restore side, readArchivedRecords, refuses any line that isWholeRecord rejects or that core::RecordInStoredForm rejects. The archive side never applies these checks, so it can pack the book around a record that restore will not take back. I want both sides to judge a record by one rule. So I'm pulling the two checks into a single archivedRecordFault that returns the reason text. It uses core::HasWholeSplitTail in place of the local isWholeRecord arithmetic, which lets the <cmath> and SplitEntry includes go. Restore keeps its exact wording by joining "Abandoning Restore - line N " with the fault. Archive will run the same check over each record in the range before it writes anything and abandon with "Abandoning Archive - transaction 000057 is not a whole record '...'" or the stored-form variant.

The header comment has to state this new false case and promise that a refused archive writes nothing and leaves the book alone. There is a catch with split records that load repairs. A split tail cut short by four blanks is fixed on load after a "Transaction Split Error" box, so its month should still archive and restore whole. A test should pin that path and check that the repaired line comes back. I'd also want a test where a bad record inside the range blocks the archive and leaves the table lines unchanged.